In the test that checks a failed save warns the user, the guarded check of the warning text sits under an unbraced if. The compiler may warn about an ambiguous else there. The test should build cleanly, with unchanged behaviour.

In ModelCosts.ASaveMakesItsDocumentsTextOffTheWindowsThread, after waiting for the window to stop being busy, the test expects exactly one warning. It then checks the first warning's text only when prompts.warnings is not empty, so first() is never called on an empty list. That check is an EXPECT_TRUE with a streamed message, and it is the lone statement under a brace-less if. gtest's EXPECT macros probably expand to their own if/else so that the trailing << can attach, so the outer if becomes an ambiguous-else construct. Compilers commonly flag that with a dangling-else warning, which matters if warnings are treated as errors.

The simplest fix is to put braces around that if body, which makes the nesting explicit. I will not drop the guard, because calling first() on an empty list is undefined behaviour. I will not rewrite the assertion either. The logic stays the same: the warning count, the message text, and the check that the file is left as it was all behave as before. No new test is needed; the existing one just has to compile without that warning. Other unbraced EXPECT uses in the file may need the same look.